Two problems with the serial port chooser in the main window. When the window opens, the list stays empty until the periodic port poll first fires, so a user with a device already plugged in sees nothing to choose and cannot open it straight away. The list should fill on the first pass of the event loop. Also, when a scanned port's own name contains parentheses, opening it goes to whatever node is named inside the parentheses, possibly another connected device. A scanned name should always open exactly that node. The existing parentheses rule stays.

Right now the chooser seems to be filled only from the poll timer's timeout, so after MainWindow is built the combo box has no entries until the first tick. My plan is to queue one scan when the window starts, probably with a zero-delay single-shot, instead of calling the scan inside the constructor. Queuing keeps construction cheap and means the first QCoreApplication::processEvents() fills the list. The timer keeps its interval and is not restarted, so remainingTime() is still above zero after that single pass. The test builds the window under FirstRun with one fake port, checks the count is 0 right after construction, runs the event loop once, and checks that ttyUSB0 is selected and the timer has not fired.

The second problem is in opening. The text in parentheses is probably pulled out of any entry, so a scanned node called "ttyUSB(x)" opens x. That parentheses reading should cover only entries that did not come from the scan. I would rather tell scanned entries apart by a marker stored with the item, such as item data holding the real node, than by guessing from the text, because any text rule can clash with some device name. Opening then uses PortDiscovery::portPath on the stored node for scanned items, and falls back to the parentheses rule otherwise. openingUsesTheNameInParenthesesOnce has to keep passing.

The new test sets up a SimulatedDevice whose name wraps the bench device's node name in parentheses. It waits for two entries, selects the odd one, and runs getInfo. Then it checks that only the odd device got a query, that the bench device got none, and that the open port's name is the odd node's path. I still need to check whether other code reads currentText() to find the port, because those callers would need the stored node too.